The rule for naming a registered file or folder by its last path component (so "/home/a/Docs/" shows as "Docs") lives only inside this settings-entry code. Other code that names items needs the same rule. It should be shared so every place names items identically.

Today `file_name_or_path` sits in this file's anonymous namespace. It trims trailing '/' or the preferred separator, but only while more than one character is left. It takes the filename of the rest and falls back to the written text when that filename is empty, "." or "..". Because it is file-local, any other caller would have to copy it, and copies drift. I move it into a shared registered-items header and include that here. Callers in this file, probably `display_name_for`, then resolve to the shared version. I avoid changing behaviour while moving it.

Edge cases the shared function must keep: "/" stays "/" because the trim stops at one character and the empty filename falls back; "." and ".." come back unchanged; a name with several trailing separators loses all of them. A test should pin those cases plus "/home/a/Docs/" giving "Docs". I still need to check whether the shared header needs the same path-text helpers.